Destroying a deeply nested chain of groups can overflow the stack. Each group's default destructor releases its members, and an inner group then destroys its own members, so the recursion grows with nesting depth. Tearing down a group should use constant stack however deep the nesting goes.

Right now PiGroupNode's destructor is defaulted. When _members is destroyed, each strong pointer that was the last reference to a nested group runs that group's destructor, which releases that group's members in turn. Destruction therefore recurses once per nesting level. Other code around groups, such as the search in PiGraphSearch and collectTree, is also moving to PiGroupUtils::walkTree. I will move _members into a local work list and pop nodes off it one at a time. When a popped node is a group and the work list holds the only reference to it, I will move that group's members onto the list and clear its vector before the node is released. Its own destructor then finds nothing to recurse into.

The refcount check matters. If getRefCount() is greater than 1, someone else, such as the graph or an undo command, still holds the group, so its members must stay where they are. In that case only our reference drops. I am assuming the reference count counts strong references in the way this check needs, and that should be confirmed. Non-group nodes are simply released. A test should build a very deep chain of nested groups and drop it without a crash. It should also check that a nested group kept alive elsewhere still has its members afterwards.